On a dark desktop theme or a high-DPI screen, the status column next to the board looks wrong. The undo button and its tool tip take the desktop's colours instead of the light face the column's painted picture is designed for, so they clash with the column. The undo icon and the panel picture come out jagged or blurry when scaled. The column should keep its intended light look on any theme, and its pictures should stay smooth at any screen scale.

Right now StatusPanel takes its palette from the desktop. In paintEvent it fills grey and then draws panel.png with a plain QPainter that has no render hints. The undo button's icon is loaded straight from a QIcon on undo.png. On a dark theme the button face and the tool tip come out dark against a picture painted for a light face. On a 2x screen the scaled pixmaps are sampled without smoothing and look blocky. The same issue is being fixed across the other windows: the about, name entry, high score and help windows, and the paused box. So rather than hand-building a palette here, I'll call the shared OwnColours::setLightFace on the whole panel. That way the undo button and its tool tip inherit the light face, and I only need one line with a comment explaining why. For the icon I'll use SmoothPictures::icon, from the helper whose forRatio the other windows use for their pictures. It is better than building a QIcon directly, which probably picks a nearest-neighbour scaling at fractional ratios. In paintEvent, turning on SmoothPixmapTransform matches what the splash window and PictureCell get.

Edge cases: the grey fill still shows wherever panel.png fails to load, and the labels keep their own geometry and text. A test should check that the panel's palette is the light face whatever the application palette is, and that the undo button still has a non-null icon at 16×16.